MIDI music currently always plays through the mixer's soundfont synthesizer with the system's General MIDI soundfont. That synthesizer holds the whole font in memory, which can run to many megabytes even when a track uses only a few instruments. The program should be able to play MIDI from a free General MIDI patch set shipped beside it. That set loads only the instruments in use. Where the patches are missing, playback should fall back to the soundfont. A soundfont the user chooses explicitly must still take precedence. It should also be possible to tell which MIDI player is active.

Today CSdlSoundPlayer::Open initialises the audio subsystem, calls Mix_Init(MIX_INIT_MID) and Mix_OpenAudio, and on failure quits the mixer and the subsystem and returns a silent player. The mixer tries its MIDI decoders in a fixed order, with FluidSynth first. So whenever a soundfont exists, FluidSynth wins and loads the entire font. The patch player can only be reached by keeping FluidSynth out of the list. The SDL_MIXER_DISABLE_FLUIDSYNTH hint does that, and it is read when the mixer starts. That means the choice has to be made before opening, not afterwards.

I'll give Open an optional patch-configuration path that defaults to empty, so existing callers keep the soundfont. I'll use the patches only when the path names an existing file and SDL_SOUNDFONTS is not set, because a soundfont the user names himself should still win. In that case I point Mix_SetTimidityCfg at the file and open with FluidSynth disabled. The opening steps go into a small helper, OpenMixer, that sets the hint either way, inits, and opens; on failure it calls Mix_Quit. That way a retry starts clean.

The tricky case is a configuration whose patch set isn't installed, for example one that sources a missing file. The mixer still opens, but the TIMIDITY decoder doesn't register, and MIDI would be silent. So after a patch open I check Mix_HasMusicDecoder("TIMIDITY"). If it's absent, I close audio, quit, and reopen with FluidSynth allowed. If either attempt fails to open, I drop the audio subsystem and return the silent player. I also want MidiPlayerName, which walks the music decoders and returns the first of "TIMIDITY" or "FLUIDSYNTH", so callers and tests can see which player is active. The header comment and the declaration need updating. The call site that builds the player probably needs to pass music/timidity.cfg from beside the program; that still needs a look.

Tests should parameterise the existing playback test over three cases and check the reported player for each. The shipped config should give TIMIDITY. A scratch config sourcing a nonexistent file should give FLUIDSYNTH. An empty path should give FLUIDSYNTH. A separate test should parse the shipped configuration, following source lines, and confirm that every General MIDI program and drum maps to a patch file that exists, so that a misnamed patch can't silently mute an instrument.